When a held job is left waiting, the agent only writes it to its own output, which the person probably never looks at, so they may not know. It should also raise a desktop notice. Also, `accounting-agent --check` should be able to report the last thing said about each job still listed.

Today `HeldJobs::say` writes the job's prefixed line to `m_out`, flushes it and does nothing else. A job left held therefore surfaces only in the agent's output, and nothing keeps the last word on each job for `accounting-agent --check` to read back. I plan to keep a map from job id to the last event said and hand the whole map to an optional listener each time. The caller, probably the code that holds the agent's lock, subscribes through `tellLinesTo`. That way this class never writes to the lock itself. Entries have to be pruned in `take` with the same `stillHeld` test already used for `m_waiting`, or jobs the server no longer lists would hang around in the map. Pruning does not call the listener, so the lock only catches up at the next line said.

For the desktop I am matching on the "left held: " prefix of the event, not adding a separate call path. Every place that leaves a job waiting already speaks through `say`, so one check covers them all. The text after the prefix becomes the reason passed to `m_notices.tellJobWaits` along with the id, name and queue. If the notice fails, its error goes through `tellError`, the same as other failures. Tests should check that a "left held: x" event sends reason "x", that other events send no notice, that the listener receives the updated map, and that jobs no longer listed drop out of the map.